When Write sends a page's set to the controller and the write fails, the user can lose their edits without being asked. This happens if the controller stops taking the data or the line hangs up partway through. The page counts the changes as saved as soon as the write starts, so a later read of the controller replaces them silently. The only signs of the failure are a beep and the status text at the top of the page, which may be scrolled out of view. Write with no port open fails just as quietly.

A failed write should keep the document modified until the controller confirms it. It should also say plainly, in a box, which set (the document by its title, or the page) was not written and why.

Today `CollectAndWrite` and `OnReset` both end the same way. They set the owner, call `RequestWrite`, show the writing status and then call `MarkModified(false)` straight away. The page forgets its changes before the controller has taken anything. If the transfer then ends in the communication-error case of `OnVantorMessage`, the progress bar is hidden, the status reads the communication error and the page beeps, but the document is already clean. The read after reconnecting has nothing to ask about and overwrites the user's values. Write with no port open is also quiet: `RefusedWithoutPort` sets the status and beeps, and `CollectAndWrite` simply returns.

The fix is to clear the modified mark only when `WM_VANTOR_WRITTEN` arrives with lParam 1. I add a member, `m_writing`, which is true while a write this page asked for has not ended. The shared tail of both write paths moves into a private `StartWriting`, which sets the flag instead of clearing the mark. That removes the duplicated block in `OnReset` and means both paths behave the same. Another option is to keep clearing the mark and restore it on failure, but that leaves the document clean for the whole transfer and needs the old state to be saved. Deferring the clear is simpler and matches what actually happened.

On the acknowledgement, I use `std::exchange(m_writing, false)`. This way the mark is cleared only when this page really had a write pending, not on a stray written message, and it happens before `StartReading`. On the wrong-checksum branch the flag is just dropped, because that branch already beeps and calls `ErrorReset`. On the communication error, the exchange decides whether to report a lost write. `ShowReading` also clears the flag, since only one transfer runs at a time and a read starting means no write of this page is still pending.

The report goes in a box because the status sits at the top of the page, which may be scrolled away from the Write button. `ReportNotWritten(cause)` builds its message from one of two strings. With a document, it uses `IDS_DOCUMENT_NOT_WRITTEN` formatted with the document's title as %1; without one, it uses `IDS_PAGE_NOT_WRITTEN`. A blank line follows, then the cause. The communication error passes `IDS_COMM_ERROR`. Write with no port passes a new `IDS_PORT_NOT_OPEN`. Read and Reset with no port stay as they are, with the status and beep but no box. That is why only `CollectAndWrite` gets the extra branch after `RefusedWithoutPort`. The three ids (422–424) go into the string id header, and I probably need matching entries in the string resources, which still needs a look. The header also gets the new declarations.

There are edge cases. Because Reset now shares `StartWriting`, a Reset write that is cut off also gets the box, which seems right. A second Write while the port is still closed should give the same box again. Whether the document stays modified after Reset's `ResetForModel` until it is acknowledged follows from the same rule.

Several tests must change. The no-port test should expect exactly one box for Write, with the document-not-written text and the port-not-open cause, and none for Read or Reset. The round-trip fault case "silence after p" goes from zero boxes to one, whose text is the page-not-written string plus the communication error. A new document test should cover both a controller that stops taking data and a line that hangs up. It should check that the document stays modified, that a second Write says the same, and that the read after Connect asks first, where Cancel keeps the changes and No takes the controller's values.